On a tiled marker layout, the health report gives each marker only by index and 3D position, which a person can't use to find a dirty or covered marker on the floor. The text report should also name the tile holding each marker, as column and row.

In healthText, each marker that has been in view gets one line. The line holds its index, its position to two decimals, and its matched and in-view frame counts with the rate. On a tiled floor those coordinates mean little to whoever has to go and clean the marker. MarkerFigures is gaining tileColumn and tileRow, which stay -1 when the layout has no tiles. The session fills them from the tile cells it is given under its lock, skipping any index that falls outside that list. The room finding and the JSON output are changing alongside to use the tile.

Here I add a %s right after the position. It becomes " tile c,r" when tileColumn is 0 or more, and an empty string otherwise, so untiled layouts print exactly as they do now. The temporary std::string lives until the end of the full expression, so passing its c_str() straight into line is fine. I check only tileColumn because both fields get set together. A test should cover both forms of the line, and probably the JSON "tile" array as well.